The help window's "Launching Chimewick" section is out of date. It tells users to double-click a desktop icon, which an installed program no longer provides. It also leaves out the file manager's "Make Ringtone" action, which makes a song's ringtone at once. The text should lead with the applications menu path and present the right-click route as the alternative. Separately, the help and about dialogs each repeat the same window setup, which invites them to drift apart.

The ThelpWindow constructor sets the title, a fixed list of dialog window flags, a fixed size of 426 by 335, an 8-point WindowFont and ApplicationIcon() as the window icon. TaboutWindow does the same with 275 by 352 and a 10-point font. I want one helper, SetUpFixedDialog, taking the dialog, title, width, height and font size, so both dialogs call it and share one set of flags. Once the help window stops calling ApplicationIcon itself, it no longer needs the Artwork.h include. The application icon is now also set application-wide at startup, in DescribeApplication. The helper probably still needs to set the per-window icon, and I have to check where it lives and that it includes what it uses. I keep the numbers exactly as they are now, so neither dialog's look changes.

For the text, HelpText builds its QString from a fixed list of lines. I rewrite the launching section so the applications menu path (Sound & Video or Multimedia, then Chimewick) comes first, with the note that the program is called 'songsifter'. After "OR" comes the right-click 'Make Ringtone' action. The new lines should stay about as wide as their neighbours so the scrolled text wraps the same way. A test should check that the help text mentions 'Make Ringtone' and no longer mentions double-clicking. It should also check that both dialogs keep their fixed sizes, fonts and titles.